The loading and calculations screens work out their drawing geometry once, at start-up, for a window maximised over the desktop work area, and never again. If the user restores the window, resizes it or drags it to another monitor, the sketch is still laid out for the full work area. It gets cut off or leaves empty space. On a high-density screen it looks blurry. The drawing should follow the window's actual drawing area: redraw at the right scale whenever the size, state or screen changes, stay sharp at any pixel density, and not let the window shrink below a usable size.

Today `maximizeOverWorkArea` sets the window to the work-area rectangle, maximises it and installs a filter that restores it over the work area. The callers then call `screenGeometry` with the work-area width and height once and keep the result. Nothing ties that geometry to the drawing widget's real size, so any later change leaves the sketch drawn for a surface that no longer exists. The backing image in `QtSurface` also has no device pixel ratio, which is why high-density screens show it soft.

My plan is a small layout object per window. It holds the work area and the current geometry. When asked to follow, it measures the drawing area against its size when maximised and derives a scale. From that it builds a scaled geometry. It reports a change only when that geometry or the device pixel ratio actually differs from the last one. That comparison matters because layout gets triggered by `Move` events as well as `Show`, `WindowStateChange` and the surface's resize and screen-change notifications. Without it, every drag would redraw the whole sketch. `Move` has to be included because a move to another monitor can change density without any resize. `Show` is needed because a hidden window has no real size, so `follow` refuses to do anything until the window is visible. Hooking only `resizeEvent` would miss both cases.

Finding the maximised size is the subtle part. I record the drawing area's size whenever the window is maximised on the primary screen, since that is the size the work area maps to. Until then I estimate it as the work area minus the frame and menu chrome, taken as the frame geometry minus the drawing area. That chrome is the same at any window size. When the window sits on a screen other than the primary, I multiply the scale by the ratio of the two screens' logical DPIs, because a pixel there stands for a different number of twips. I guard against a degenerate maximised size and an empty drawing area by returning a scale of one. The minimum window size is the minimum screen size bounded to the work area less 50 by 50 pixels for the frame, so a tiny desktop still fits the window, frame included.

Other code has to change with this. `QtSurface` needs an `areaChanged` signal, a backing image at the device pixel ratio, and a reset that blanks the image at the new size. A drawing made at another density cannot simply be scaled up and kept. The loading window must copy the new geometry into the shared state, move the legend and redraw. A legend brought back by undo has to be placed anew if it was saved under a different geometry. The calculations window needs the work area passed in and should signal when it has been laid out again.

Tests should pin down `drawingAreaScale`. It should give 1 by 1 when the area equals the maximised size, 0.5 by 0.5 at half, and 1 by 1 for an empty area. They should also check that `follow` returns false while the window is hidden, true after a real resize, and false when repeated with nothing changed.